In the report list window, the line that opens is not always the one the user acted on. Clicking a line's tick box toggles the tick, and the table that opens belongs to whatever line was selected before, which may be a different one. On the keyboard, Enter does nothing and Space only toggles the tick, so a table cannot be opened without the mouse. Clicking or pressing Enter or Space should open the line concerned, select it and leave it ticked. Also, the quarter prompt under "Mínimos Legais" should label its buttons "OK" and "Cancelar".

Today the list's itemClicked signal is wired to a lambda that ignores its argument and calls ListView1Click. That method reads ListView1_->currentItem() and returns unless the item is selected. When the click lands on a check indicator, the view toggles the check state and the click still fires. The current item, though, can stay on the line that was selected before, so that older line opens. Its tick also depends on the toggle and can end up cleared. The keyboard has no path to opening at all: Return and Enter are not handled, and Space goes to the view's default toggle.

I want to split the work in two. ListView1Click keeps its guard, no current item or nothing selected means nothing opens, and then hands off. The rest goes into a private openLine(item), which takes the item directly. It sets that item as current, forces its check state to Checked, and continues with the existing index lookup against tableListItems(), including the bounds check. Passing the clicked item straight from the signal is the fix the signal itself suggests, because itemClicked already carries the item. Setting it current keeps the selection in step with what opened. Forcing Checked, rather than relying on the toggle, means a click on a box that was already ticked does not end with it cleared.

For the keyboard I install an event filter on ListView1_ and override eventFilter. On a KeyPress of Key_Return, Key_Enter or Key_Space, it calls ListView1Click and swallows the event. Swallowing matters most for Space, so the view's toggle never runs, and for Enter, so it does not travel further. The filter needs QKeyEvent included, and the header needs the protected override plus the openLine declaration. With no selection the keys do nothing, matching the existing guard.

The quarter prompt now uses the static QInputDialog::getItem, which gives no control over the button texts. I will build the dialog by hand with the same title, label, combo items and non-editable combo, set "OK" and "Cancelar", and take textValue() only when it is accepted. Otherwise chosen stays empty and the indexOf check returns as before. For tests, I want to make current a line other than the first and click the first line's tick box at its drawn position. Only that line should open, and it should end ticked and current. Then, for each of the three keys, with another line selected and unticked, exactly that line should open and be ticked.